The convert command of quellow-cli writes its output without checking whether that path names the input file. Running "convert a.inp -o a.inp", or the same file spelled differently, can overwrite the file it reads. It should refuse instead, with a message that names the clash, and leave the file untouched.

Convert is also meant to refuse exactly what Save / Run in the window refuses, with the same messages. Its own copy of those checks has drifted from the window's, so a file the window would not save can still be converted.

Today ConvertCommand turns args[0] into an absolute, lexically normalised path with a local absolutePath helper. It loads and parses that file, sends the values through throughBoxes, and runs a local saveChecks. Only at the end does it set dm.FileName to the absolute form of args[2]. Nothing compares the two paths, so convert can write over its own input. The run command has its own copy of the same absolute-path helper and import repeats its code inline, and they have the same gap: import can write over its series file, and run can write an output over one of its inputs.

saveChecks claims to be "the checks of Save / Run", but it is a separate copy. It tests only time order, negative rain, negative runoff in analysis mode, a negative MaxEscape, zero rows and MaxData. The sheet's firstFaultyCell does more. It skips rows marked in Remove and rejects a negative escape rate in analysis mode, and saveChecks does neither. Maintaining separate copies is why they diverged. So I move the rules into one model-level place, UInputChecks. Convert takes the failure message from SaveFailure(dm, values), and the sheet finds the faulty cell through FirstFaultyCell. If SaveFailure returns an empty string, the file passes. Otherwise convert prints that message through Prompts and returns 1. I still need to confirm that SaveFailure returns the window's exact wording in each case, and check whether it still tests MaxEscape and MaxData itself.

For the paths I add UOutputNames. It provides AbsolutePath to replace all three copies, and Collision, which takes the named files a command reads and the named files it writes. It returns a message, or an empty string if nothing clashes. Convert calls it with {"input file", input} and {"converted file", output} before it loads anything. A clash then costs no reading and no partial work, and it exits with 1 like the other refusals. dm.FileName reuses the output path that was already computed. Import and run use the same call with their own labels. Run also lists the other files of the command among its reads, so a batch cannot overwrite one of its own inputs.

On edge cases: lexical normalisation catches "./a.inp" against "a.inp" and ".." segments. It probably does not catch symlinks, hard links or differences in letter case on case-insensitive file systems, unless Collision compares more than strings. I still need to look at that. If std::filesystem::absolute fails, the raw path is used as before, so two spellings of one file could slip through in that case.

Tests should cover these cases. Convert with the same input and output path, and with differently spelled paths to the same file, must exit 1, print the collision message and leave the input file byte for byte as it was. An analysis file with a negative escape rate must be refused with the message Save / Run gives. A file whose only faulty row is marked for removal needs a check against what Save / Run does, so that the two agree. A valid file must still convert unchanged.